Reading a profile file key by key, as the section reader does, stats the file again for every key. That costs one disk check per key, and if another program rewrites the file partway through, the values come from two different versions of it. I want a way to read a file as one consistent picture with a single look at the disk. Writes made meanwhile must still start from what is actually on disk.

Today every read goes through Current, which stats the file and reloads the cached text when the signature differs. Only a dirty batch short-circuits that check. So a reader that pulls hundreds of keys does hundreds of stats, and a replacement made by another program in the middle shows up halfway through. I'll add a scoped ProfileReading object that bumps a readDepth counter on the CachedFile. Current returns the cached text without a stat when readDepth is positive and the entry is loaded. I am not reusing the batch machinery, because a batch redirects writes into the cache. Here a write must still see the disk so it never overwrites another program's changes. So Current takes a forWrite flag that Write passes, and that path ignores readDepth. SectionReader will hold one of these objects for its lifetime.

Edge case: ProfileForgetCache can drop the entry while a reading is alive. The destructor must then find nothing and do nothing, and must not create a fresh entry with a negative depth. The test should pin down several things. A reading keeps returning the old values after the file is replaced. A write during the reading merges into the disk contents, not into the reading's picture. After the reading ends, reads see the disk again. A reading that outlived a cache drop leaves nothing behind, so the next reading freezes its own snapshot.